Menu and toolbar command tags are bare integers scattered across the app: the menu bar, the tab and new-file popups, the recent-file items, the toolbar table and the action dispatcher. Each place repeats the same numbers by hand, so a typo or renumbering silently sends a command to the wrong action. The tags should be defined once, with readable names, and used consistently everywhere.

Today showPopupMenuOfTab builds its popup with literal tags: 0 for the root and separators, 9 and 132 for the two new-file entries, 96, 97 and 98 for save, save-as and close on the clicked tab's board. performMenuAction switches on the same kind of literals. The toolbar keeps its own table of 28 tags, and the board-required check is a hand-kept list of case labels. Nothing ties these together, so the meaning of a number lives only in someone's memory. I'll move to a shared set of named tags, which the dispatcher comment places in app/MenuTags.h, and use those names in this popup. The values must stay exactly as they are (tagNone, tagNew, tagNewScript, tagTabSave, tagTabSaveAs, tagTabClose), so the dispatcher still routes each entry the way it does now.

The same work reaches other files. Those are the menu bar, the new-file and recent-file popups, the toolbar drop-down codes and the tool hot keys. The board-needed and not-available checks in performMenuAction become lookups against the shared list. In this function the carrier context and the index bounds checks stay as they are. A test should pin the numeric value of each named tag to its old value. It should also check that choosing save, save-as or close from a tab's popup still acts on that tab's board.